Today the program's settings from ZKPARAM.INI are read into process-wide globals, and code such as the store grid loader depends on those hidden globals for things like how dates are shown. Tests therefore rely on whatever the last call to InitGlobal left behind, and one part of the program cannot easily be given different settings from another. What is wanted is for the settings read at start-up to be a value the caller holds and passes on. Code that formats dates, like LoadFG, should take the site's date settings explicitly, and the StoreList tests need updating to match.

At present InitGlobal returns nothing. It fills globals that LoadFG probably reads when it decides how to display date columns. That is why the StoreList fixture calls InitGlobal in SetUp and then calls LoadFG with just the grid and the SQL. The date rule the test checks, that dates appear in display form except for the file and update dates, depends on state the test never holds. Now that InitGlobal returns the Site it read, I want LoadFG to take that site's date settings, site.dates, as an explicit argument.

In this file that means a Site member on the fixture, filled from InitGlobal's result in SetUp. Every LoadFG call then passes site.dates: the empty-store query, the xxAPLOG query (PostgreSQL or other), and the failing statement. I pass only the dates part, not the whole Site, so LoadFG depends on nothing more than it uses. That differs from how InitGCNT and UpdateDB now take the whole site elsewhere. InitGlobal's new comment says a failure is logged and leaves the site as far as it was read, so a partly read INI still gives usable date settings. The fixture writes no INI, so presumably the defaults apply, and the expected display forms should stay as they are.

The LoadFG declaration and definition, and every other caller, need the new parameter, and I still need to find those callers. The tests should keep pinning the same behaviour: the row count, the RowData, the current row, the way file and update dates are excluded from display form, and the error box text that starts with "處理程序: (LoadFG\npvSQL:select * from nowhere)", with the grid still redrawing afterwards.